The show's cast is fixed inside the cast's own source: the list of effects is a private table, and how each scene is staged around its draw (the torus stack's additive blending and beat-driven push, the tower's depth test and fog, the fan's fog) is a switch on scene numbers in the drawing code. Another program, such as an example, cannot reuse the cast and its frame with effects of its own without editing both places. I want the cast to accept any list of members, each carrying its own staging, while the show's frames, creation order, rehearsal and saved states stay exactly as they are.

Right now ShowCast reads a file-static array of Member records: name, scene, create and destroy function pointers built from the make and unmake templates, the rehearsal moments as an initializer_list, and an optional rehearseOver. The loops over the effects index that array by the effect's position. drawScene then switches on the scene number. The torus stack sets depthAlways and cullOff, goes straight to GL for blending, and translates by torusDistance minus zoomBeat times sin(2.5 beat). The tower turns the depth test back on and draws in fog. The fan draws in fog. Anything else is drawn plainly. So knowledge of one effect lives in two separate places, and neither can be replaced from outside.

The fix is to make Member a public type in the header with a stage function pointer taking the engine, the effect, the look and the beat. A templated member<T> helper builds create and destroy from captureless lambdas, so each effect is still deleted through its own type. That matters because Effect has no virtual destructor. The constructor takes a list of members and keeps a reference to it. Its default is the show's own list, returned from a function-local static in showMembers, so the default argument never meets an uninitialised global. The three cases of the switch become free functions (stageTorusStack, stageSegmentTower, stageInFog). drawScene just calls the member's stage, or draw when stage is null. I could put staging on Effect as a virtual instead, but staging depends on the show's Look and on raw GL state that belongs to the frame, not to the effect, and the effects are not built for virtual dispatch. Plain function pointers match create and destroy and need no captures. The rehearsal becomes a std::vector, because an initializer_list member cannot outlive the braces it came from once members are built by a function.

The show's list keeps the same order (tower, torus, fan, blob, flashes) with the same rehearsal moments: 75 and 90; 14.5 and 17.6; 29.6, 40 and 62; 0 and 10.6; and none for the flashes, which keep rehearseLayers. Creation order drives the random layouts and the saved-state order, so it must not move.

On edge cases, drawScene first asks sceneEffect. That returns null for overEveryScene and for a scene no member plays, and it returns before memberOf is dereferenced. Because effects are created from cast in order, indexing cast by the effect's position stays consistent. memberOf also returns null for overEveryScene, so a member over every scene is never staged. sceneName and sceneNamed are static and keep answering from the show's own list, not from an instance's cast. That is fine for the show's command line, but worth keeping in mind for other casts.

The static sceneOf and nameOf go away in favour of members() and memberOf, so their callers probably need to switch to members()[i].scene and .name; I still need to look for them. The size() loops become loops over effects.size() with size_t indices. The header comment should say that other programs can cast effects of their own.

A test should pin down that the show's default cast produces the same stills at the rehearsal moments as before. It should also check that create then destroy leaves no effects and that the saved states come in the same order. A small custom cast should draw a member with no stage as a plain draw, and memberOf(overEveryScene) should be null.